When a differential seed run fails, it prints the failing calls, already shortened, but nothing can feed those printed calls back in. To look at a failure again, or to check that a fix holds for it, I have to rerun the whole seed range and hope it lands on the same sequence. I want the environment-driven differential test to accept, as an alternative to a seed range, a file holding printed output and replay the calls in it exactly. It should report the failure the same way a seed run does. Printing a call and reading it back must give the same call.

Today DISABLED_SeedsNamedByTheEnvironment reads ARDO_DIFFERENTIAL_SEEDS and ARDO_DIFFERENTIAL_CALLS, and it asserts that the seed range is set. For each seed it generates calls and reports a failure through differential::replay and shortened(dir.work(), ...). Those printed calls are the only lasting record of a failure, and nothing turns them back into Call values. A failing sequence therefore cannot be reproduced unless its seed is rerun.

I will add ARDO_DIFFERENTIAL_REPLAY, naming a file, and check it before the seed assertion, so either variable is enough. I read the file with translator_test::readFile and go through it line by line. On each line I take the text from the first "{Op::" to the last '}' and parse it with a new differential::parseCall. Lines with no "{Op::" are skipped, so a whole pasted test log works as input without cleaning it up first. Using the last '}' matters because an AllOrNothing run prints its inner calls nested inside braces. Once the calls are collected I replay them and, if the replay fails, report it through the same ADD_FAILURE plus shortened path, so output from one replay can be fed into the next. The assertion message should name both options.

parseCall has to be the exact inverse of printCall, which probably lives with opName in the support file. It covers every Op, including Reopen and AllOrNothing. The text fields need the escaping that printCall applies, so a quote or backslash inside a path or value comes back unchanged. Child lists and nested inner calls must parse too. For malformed input I would rather throw std::runtime_error than guess, because a half-parsed call would replay something other than what failed. The parser probably needs cctype for scanning identifiers.

The test PrintedAndReadBack should build an AllOrNothing run whose inner calls include a SetAttribute with an escaped quote and a backslash, and a SetChildren with two children. It should also cover a bare AllOrNothing with no inner calls. For each of these, printing the parsed printout must give the same printout. The run must also come back with exactly two inner calls, so that a nesting bug cannot hide behind a print that happens to look the same. Finally, a truncated "{Op::Move, \"a\"}" must throw.